Computing a document's settlement with drains currently also works out the drain-free course of every column up front, although a display draws only the thin comparison curves of the few columns it shows. That cost should be paid only for the columns actually looked at, without changing the curves drawn.

Today ComputeDocumentSettlement builds an undrainedModel and fills undrainedCourses through ColumnCourses for all columns whenever the profile has drains. TimeCurve reads settlement.undrainedModel directly to sample the companion curve. I'm replacing both fields with a shared, lazily filled holder that keeps the model plus each column's slice dP and computes a column's course on first request under a mutex, so several threads may ask. Since the optional model field goes away, TimeCurve can no longer dereference it; it should go through an accessor returning a pointer to the undrained model or null, bound in the if-initializer, and the rest of the sampling stays as it is.

The shared_ptr keeps copies of the settlement cheap and sharing one cache. I'm also letting Course accept an already settled column so ColumnCourses skips resettling. Tests must stop checking undrainedCourses sizes and instead expect a null model without drains, while drained columns still give courses.